In the Show Changes window, the list of queues whose policies will change after the configuration is stored is cramped. It sits in a small scrolling box capped at a few rows, so long entries such as "Queue office: operation policy default → authenticated, error policy stop-printer → abort-job" get cut off or need scrolling. I want every queue change shown in full, one per line, wrapping where the window is narrow. The lines should be selectable and copyable like the diff, so I can review exactly what Apply will do.

Right now setQueueChanges fills m_queues, a QListWidget, with one item per change. It then caps the widget's height at the row height times at most five rows, plus twice the frame width and a small margin. A list item doesn't wrap, so a long change line gets clipped horizontally. Beyond five entries the user also has to scroll inside a tiny box. The list widget is the wrong tool for a short, read-only summary.

I'll turn m_queues into a QLabel, change the member type in the header, and drop the QListWidget include and forward declaration. The changes get joined with newlines into plain text, so a queue name can't be read as rich text. Word wrap handles narrow windows. Mouse and keyboard text selection makes it copyable like the diff. A small indent, two average character widths, sets the lines off from the caption label. Because a label sizes itself to its text, the maximum-height calculation goes away. I'm giving up the scrolling cap: a very long list now grows the window, which seems acceptable for the handful of queues a server usually has. The label's object name becomes lQueueChanges, so anything that looked up lwQueueChanges probably needs a check. The buddy link, the visibility toggling on an empty list and the summary text stay as they are.

A test should open Show Changes after a queue policy edit and find lQueueChanges. Only when it is visible, it should split its text on newlines and compare the result to page.queueChanges(). That pins down the one-line-per-queue format and checks that the label is shown when changes exist.